`vtl inspect` does not recognise upload files or cart packages, the files that begin with "ALBM" followed by an info length and "<AlbumInfo". Today they come back as unknown or unsupported, so nobody can look inside them without a hex editor. I want `inspect`, with and without `--json`, to report an upload file's info text and its size, the cover size, the sample size, and each spread's left preview, right preview and print sizes. For a cart package, which starts with the same magic, it should report the info text and its size and the cover size. A file that cannot be read as either should print one line on stderr and exit 1, the same as the other damaged kinds. The usage text should list these files.

`DescribeContainer` dispatches on the `FileKind` that the magic sniffer returns. It has cases for album, page, template, resource and template-package files and layer streams, and `Unknown` returns "not a file this program knows (unrecognised magic)". Once the sniffer returns a new `UploadFile` kind for the "ALBM" + length + "<AlbumInfo" head, this switch needs a case for it. Without one, such a file gets no description. The part reader in the other file also has to reject it as "not a container with parts", because an upload file has no named parts there.

Upload files and cart packages share the same magic, so the kind alone cannot tell them apart. I give the case a describer that opens the file as a `QFile` and tries `album::ReadUploadPackage` on the device first. That reader works from the device, and upload files can be big, so streaming is the better fit than `readAll`. If it succeeds, I build a `spreads` array. Spread i takes its left and right sizes from `previews[2i]` and `previews[2i+1]` and its print size from `prints[i]`. The info bytes go through `platform::fromCodePage` so the JSON carries readable text and not raw bytes. If the upload read fails, I fall back to `album::ReadCartPackage`, which takes a whole byte array. A cart package is only a head, so I read it whole, but only when the file is at most 64 MiB and the seek back to 0 succeeds. That keeps a large damaged upload file from being pulled into memory.

The error path needs care. When both readers fail, the message I report is the upload reader's, prefixed with "damaged upload file: ". The cart reader's error is ignored (nullptr), because the upload format is the richer one and its reason is the more useful one to show. A file that cannot be opened reports "cannot be read". One edge case is the spread loop, which indexes `previews` and `prints` by `spreadCount`. I am relying on the reader to guarantee those vectors have 2×count and count entries. That still needs checking in the upload reader.

The usage string should mention upload files and cart packages. Tests should cover four things. An upload file should show the right per-spread sizes in the right order. A cart package should show only info, infoSize and coverSize. A truncated upload file should give the "damaged upload file:" message with exit 1. And reading a part from an upload file should give the "not a container with parts" error.